The pipeline benchmark cannot measure the cost of a process blocker. The synthetic /proc gives its worker processes no executable, so an executable or hash block has no file to resolve or hash. Each fake process should run a small real file so that process-block checks take their real path.

Today SyntheticProc lays out a temporary /proc. It writes the four socket tables and a directory per process, "worker-N" with PIDs from 1000. Each directory has a stat file and an fd directory holding socket and other descriptors. There is no exe link. A process blocker holding an executable or hash block therefore has nothing to look up for these PIDs. The check would probably fail early and never reach the exe path comparison or the hashing that the real daemon does.

I'll write one small file, "worker", at the root and symlink each process's exe to it. A single shared file keeps setup cheap, and a blocker that caches by file may hash it once. That fits a benchmark where the blocks should never match. The class comment has to say that all processes run this one file. The --process-blocks option in the bench driver relies on this. A check should confirm that every process's exe resolves to the worker file.